WAV export alters sample values that already sit exactly on the file's integer grid. At 16 bits, 0.75 comes out as 24575 when it should be 24576. Exported PCM should keep every on-grid value exactly and round everything else to the nearest step.

Right now the checked writer only takes float buffers and passes them to writeFromFloatArrays. According to the comment I'm adding in exportWav, JUCE's float path scales by 2^31 − 1 and then truncates. That is what turns 0.75 into 24575 at 16 bits. No flag in JUCE fixes the truncation, so I'll do the quantisation myself. I'll give the writer a way to accept integers that are left-justified in 32 bits, which is the format JUCE's writers already take, and hand them through writer->write. That call expects a null-terminated pointer array. I'll size integerPointers to channels + 1, fill it with nullptr at construction, and only ever overwrite the first `channels` entries.

In exportWav, each block is quantised per channel into a reusable vector. I scale by 2^(bits−1), round half away from zero, and clamp to the range from −scale to scale − 1. A NaN becomes silence. The count and failure handling should match write(). The test has to pin down several things at 16 and 24 bits. Full scale of −1 is exact. 0.75, ±1 step and zero are exact. Halves round away from zero, and a quarter step rounds down. Values of ±1.5 are clamped. NaN comes back as zero.